When the command-line tool refuses to build a book, its validation messages often do not say what to fix. "Book information is missing." gives no hint which of Title, Creator1 or Publisher is blank. "Missing files in your contents list." gives no hint which entries are gone. "Contents is empty." is also worded awkwardly. The messages should name the missing fields and the missing content paths, so a user can fix a failed run without guessing. The empty-contents message should read naturally. The CLI tests should pin the exact new wording.

Today checkBookInfo folds three checks into one line. If any of title, creator1 or publisher is empty, it blocks with "Book information is missing." and nothing more. The missing-files check is just as vague, because it only asks m_model->missingFiles() and appends a fixed sentence. The unsupported-file message already lists paths after " : ", so I will give the two new lines that same form. I will collect the empty fields into a list, using the names the report header uses. I will list the missing entries the way the user wrote them, so each one can be found in the contents list.

Listing paths needs a limit. A contents list can hold thousands of rows, and naming them all would bury the other errors. I will add one small helper, rowNames. It names the first kNamedRows entries, converts each one to native separators and bounds it, then adds "and N more" for the rest. The unsupported-file message will use it too, so it should stop converting separators itself and pass in the raw paths. If the model reports missing files but returns an empty path list, I will fall back to the bare sentence, as the unsupported message already does. I also need the model to return the missing paths, and that still needs a look. While I am in the strings, "Problems has been detected" in the maker thread should become "have".

These string changes affect several test files. The testProjectFile and cliHardening tests compare "Contents is empty." verbatim, and so does runsWithoutDisplay here. In this file, noArguments and the "everything missing" row must show all three field names in order: "Title, Creator1, Publisher". The "publisher missing" row must name only Publisher, which shows the fields are reported one by one and not as a fixed string.

The "missing content file is listed" row should mix three kinds of entries. The first is an absolute missing path under tmp, the second is sample() which exists, and the third is a bare relative "gone.md". The expected line must list only the two missing ones, in row order, each written as the user gave it. The existing sample has to drop out, and gone.md must stay relative. Because the expected tmp path has forward slashes, the test probably assumes a platform where native separators match. The test data does not reach the ten-row cap, so the "and N more" path is left for a later case.